The help text for the dwork tool no longer matches what the tool prints or accepts. It does not say that "auto" points can come out anywhere from 3 to 11. It lists the verdicts in an older form, without the trial count. It does not explain the detectionFloor line, and it does not say that options take either a separate value or an "=value". The help should describe the actual behaviour so users can read the output correctly.

dworkHelp returns one static help string. Right now it describes --points auto only as "the points Do from mask derives", with no range given, although the explicit numbers are 3..9. A user can reasonably assume auto stays inside 3..9 as well. I'll say it can reach 3..11. The closing paragraph lists three verdicts: "Cr = C (settled)", "Cr ≥ C (still growing)" and "broken: ...". The ≥ verdict now carries "after T trials" and splits into two cases, no growth in the last tenth and still growing in the last tenth. "Settled" should be tied to --until-settled and to the rule holding. The report also prints detectionFloor = 4.6/T, which the help never explains. 4.6 is about ln 100, so a pattern with at least that frequency has been seen with 99 % probability. I'll add one sentence on that, plus a note that options take either --opt value or --opt=value.

This is text only, and I keep the existing UTF-8 escape \xe2\x89\xa5 for ≥. The wording must match the strings the report code actually emits. That code lives elsewhere and still needs a check. The exit status line stays as it is. A test should compare the help output against the exact verdict formats, and probably should check that --points=auto and --points auto are both accepted.